When a batch run is killed partway through, the PDFs it had already finished stay stranded in temporary folders, and those folders pile up. The next run in the same output folder should put any complete, up-to-date PDFs beside their documents and clear the leftovers. The PDF progress count also confuses users when a combined document is included, because it is one higher than the number of rows and nothing says why.

Today PdfExport takes only the settings and a total. Its progress line is "正在生成 PDF：done/total", so when the combined document is among the PDFs, the total is one more than the rows without explanation. I am adding a with_combined flag to the constructor, defaulting to false so existing callers keep working, and storing it in with_combined_. The progress line then gains "（其中 1 个是合并文档的）". A test should check that a run of 2 documents with the flag ends on "#正在生成 PDF：2/2（其中 1 个是合并文档的）".

For killed runs, convert will write into the batch's own hidden temporary folder when one exists, so a later run can find it. A static rescue(dead, folder) walks each chunk folder. It moves a PDF beside its .docx only when the PDF is whole, the .docx exists, and the .docx is not newer than the PDF. Otherwise a stale or half-written PDF would overwrite nothing useful but mislead. I am also exposing not_made() so run_batch can return how many PDFs failed. The run_batch and start cleanup hookups need checking with the rest.